The IP Setting dialog's caption, field labels, time-edit accessible names and button texts are fixed English constants in the core library. Nothing routes them through Qt's translation system, so they cannot be localised. They should be translatable like the dialog's messages already are, and the wording should stay the same.

Today the texts for the IP Setting dialog live in the norvik header: the caption, the labels for the local IP, mask, gateway and eight remote IP fields, the timeout and reconnect labels, and the two save buttons. The dialog wraps them in QLatin1String or latin1() and shows them as they are, so they never pass through tr(). The message texts already go through tr() with a kMessages table, so the labels should follow that pattern. I'll move them into the dialog as QT_TRANSLATE_NOOP entries under the "IpSettingDialog" context. I'll static_assert that the field table matches kIpFieldCount, and drop ipFieldLabel, timeEditLabel and the constants from the core. The core labels test goes away with them.

The dialog gets static fieldLabel and timeEditLabel functions. timeEditLabel has to keep the composed form, which is the row's "I P (n) :" label plus a space plus the timeout or reconnect label. The row comes from edit modulo kRemoteIpEntries, and the first kRemoteIpEntries edits are timeouts. The dialog's texts test should then check "GATEWAY :", timeoutEdit(2) giving "I P (3) : Time out value (ms) :", and reconnectEdit(7) giving the row-8 reconnect label. Together these cover a fixed field and both sides of the time-edit split.